Opening a database file has three problems today. A file that starts with the right magic is read whole into memory whatever its size, even far larger than any database can be. On platforms where `long` is 32-bit, the size is measured through `fseek`/`ftell`, which goes wrong past 2 GB. And an open that fails reports nothing beyond `errno`.

Wanted:
- A file too large to be a database is refused quickly, by its size, as damaged.
- An open failure says why it failed.
- The program remembers what file it read, so it can later reload it. A failed reload must leave the current database untouched.

Today `ReadFileBytes` reads the magic and, if it matches, seeks to the end and takes `ftell` as a `long` to size one big read. It then loops, adding 64 KiB each time the buffer fills. There is no upper bound at all, so any file that happens to start with the magic is pulled into memory whole. `ftell` returning `long` also means sizes past 2 GB are wrong where `long` is 32-bit. A pipe, or a file that keeps growing, gets only 64 KiB more room per pass. Since `Reserve` probably copies on each growth, that is quadratic copying. `DatabaseFileReader::Open` measures size the same way and has the same 32-bit weakness. Open failures come from plain `fopen`, so the caller learns nothing structured about why.

The format uses signed 32-bit offsets and lengths, so the natural limit is `kLargestDatabaseFile` (`0x7FFFFFFF`). I define it in the header so the writer can enforce the same bound. For sizes and last-write times I go through the new `file_system` layer, which gives a 64-bit size. Its `FactsOf` returns nothing for a pipe, which replaces the `fseek` probe. I check the size only after the magic matches. A non-database file is then still refused by the parser as before, while a huge real-looking file is refused as too large before any more is read.

For the loop, I cap each request at `kLargestImage + 1 - image.size`. A file that grows, or a pipe, can then overrun the limit by at most one byte, and that one byte is how I detect "too large" without trusting the stated size. After each full read, the next request is at least the bytes held so far, so the buffer doubles and copying stays bounded. The function now returns a three-way result, `FileBytes`, instead of a bool, so too-large can be told apart from a read error. When a file is too large, `ReadDatabaseFileBytes` throws away the image and reports `kDamaged` with the offset set to the limit. For an ordinary read error it keeps reporting the bytes it got. In the outline reader, `Open` marks the file `tooLarge_` and `ReadOutline` refuses it. Within the limit, every offset fits in a `long`, so its later seeks are fine.

The file record is new. `ReadFileBytes` captures the modification time from `FactsOf` into `FileImage::modified`. After a successful parse, `ReadDatabaseExplained` stores a `FileIdentity` of path, size, modified time and a hash of the bytes in `db.knownFile`. It clears that record on any failure after the file was opened, because the database was emptied then. `ReloadDatabase` reads into a fresh database that shares `db.messages`. Only on success does it move the categories, `categoryIdsArePositions` and `knownFile` across, leaving `currentPath` and `messages` as they were. I prefer this over reading in place, because a failed reload would otherwise wipe the user's data.

Alongside this, the header gains the constant, `FileImage::modified` and `ReadResult::openProblem`. The writer must refuse to produce an image over the limit and record `knownFile` after a write, so the record matches what is on disk. Other callers of these functions still need a look for anything that relied on the bool return or on `errno` after a failed open.

Tests should pin down several things:
- A missing path yields `kCannotOpen` with `openProblem` set to not-found.
- A file without the magic is read only up to the magic's length.
- A pipe-like source larger than 64 KiB is read whole.
- `knownFile` is set with the right size and hash after a good read and cleared after a damaged one.
- `ReloadDatabase` leaves categories and `knownFile` unchanged when the new file is damaged.

A real file over 2 GB is probably impractical in a unit test. The too-large branch may need a smaller limit reached through a stub, or a sparse file where the platform allows one.